The show's clock and capture box should lie exactly over the show window on every desktop, and their placement needs firmer test coverage. Under a window manager with a docked panel, such as MATE's marco, these overlay windows can end up in the area the panel leaves, a panel's height off, while the show itself covers the whole screen. The clock must also show its digits, both standalone and when a host (XScreenSaver, MATE's saver, xsecurelock) runs it in its own window. Separately, "Hide scroll bars" should not remove the scroll bars at a fixed display size, where the page does not fill the screen.

Today `MakeOverlayWindow` gives the clock and capture box frameless, always-on-top, tool, no-focus and click-through flags, but the window manager still manages them. A manager that keeps its windows out of a desktop's panels will therefore move them. The view underneath asks for full screen and covers the panel, so the overlays drift off it. I'll add `Qt::X11BypassWindowManagerHint` so the manager neither places nor sizes them. I prefer that to fixing the position after mapping, because that would race with each manager's own rules.

Scroll bars are set from `!settings_.HideScrollBars` alone. The option exists so that a full-screen page runs edge to edge. At a fixed display size such as 800x600, the browser sits in the middle of the screen and a long page loses the only sign that it scrolls. I'll add a small `FixedWindowSize` next to `FixedSizeGeometry` that returns whether that function gives a geometry for the setting. This way the list of fixed sizes lives in one place and is not copied. The attribute then becomes "show unless hidden, or always at a fixed size".

In the show tests, the bottom-right clock test checks only the green background today. It sets the digits to 255 and never looks for them. I'll give the digits a colour the test reads as `kBlue` and look along the clock's middle line, `bottom - 25`, for up to 300 pixels left of the right edge. The test keeps its existing checks: green at the corner and 50 pixels above it, red 200 above and at the bottom-left. It will run twice, once with `/S` and once with `-window-id` pointing at a host window the size of the screen, which a `test::X11WindowsMaker` creates. That covers the hosts' path too, which matters now that the overlays skip the window manager. Each pass needs its own `Start` and `Terminate`, and a `SCOPED_TRACE` naming the run so that failures say which mode broke. I'll also print the corner's actual colour with `test::Describe` when the wait fails.

A new test writes a 5000-pixel-tall red page and sets `Displaysize=800x600` with `SakrijScrollBar=da` and no effect. Two pixels in from the right edge of the centred 800-pixel browser, at mid-height, the pixel must stop being red. That pins down that the scroll bar still shows. The right edge is `(width + 800) / 2 - 1`, which assumes the browser is centred; I should check that against `FixedSizeGeometry`.

The window-manager test becomes parametrised over a struct holding the program and its start command, for openbox and marco. It gets a new case for the clock and capture box: pages in red, green and blue, each with a white band as high as the panel at its top. If a capture box sat a panel's height lower, the band would appear where the page's colour should be. `ColourPage` gets an optional white-band height for this, defaulting to none so existing callers are unchanged.

Still to check: whether bypassing the manager changes stacking for the overlays when the show is embedded in a host window. Tool windows that skip the manager may need an explicit raise. The host-window run of the clock test should expose that.